When deleting an invoice session fails, the error message box that says the details are kept should carry the application's name, "Varnel Tallyvex", as its window caption. Users should see which program is reporting the error, and the caption should match the application's other dialogs.

The test AFailedDeletionKeepsTheSessionAndSaysWhy already checks that a second message box appears, that its text contains "details are kept", and that its icon is MsgIcon::Error. It also checks that the InvoiceSessions count stays at 3 and that the detail page still shows its heading and a visible DeleteButton. Nothing asserts the caption, so the deletion error path can open its box with an empty or generic title. The cause is probably that this code path passes no caption, or a different one, when it calls the UI layer's message box helper. That still needs a look in the deletion handler.

The fix belongs in the production code that raises the failure message, so that it passes the application name the same way other dialogs probably do. I would check whether a shared constant for the name exists and use it rather than a second literal. The test then pins the caption of MessageBoxes()[1] to exactly "Varnel Tallyvex", and the existing checks on text, icon and kept state stay as they are.